Three places read whole files or stream them: the address book loader, the grid template loader and the postcode dictionary search. Each carries its own copy of the open, retry-on-EINTR and read-to-end logic, and they have already drifted apart. The book loader maps a missing folder to a bad-name error. The template loader caps the size. The dictionary reader does neither. I want a single shared reading path, so a fix to one reader reaches all three. The user-visible errors must not change, including the book loader's missing-folder message and the template's "too large" message.

Today `ReadBookFile` opens the file itself. It sizes its buffer from `fstat` at one byte more than the file holds, or 65536 when the file is not regular. It reads until a zero return, retries on EINTR, and then hands the bytes to `ParseBookText`. On an open failure it calls `failOpen`, which turns ENOENT into ENOTDIR when `isFolder(folderOf(path))` is false, so a missing folder reads as a bad name. The template's `readWhole` repeats the loop with a 4096-byte chunk and a `kMaxTemplateBytes` check. The dictionary search has its own `DictionaryFile` class with the same EINTR-retrying read. Neither of those two maps a missing folder.

I'll pull all of this into one platform-level reader. It gets an open that throws, a retrying `read`, a size hint, and a whole-file helper that takes a byte cap. The folder-aware open error also becomes a shared free function. The write paths in this file still need that mapping for `writeInPlace` and `createTempBeside`. I'd rather have one mapping than keep a local `failOpen` next to a shared copy, so `isFolder` and `failOpen` leave this file. `fail` stays for the write and close errors. I also want to keep the existing quirk that template and dictionary opens do not remap ENOENT. I don't want to quietly change what those users see, so the reader takes a choice between the folder-aware mapping and plain "file not found".

Some edge cases. The size hint returns 0 for non-regular or empty files, so a non-regular file's buffer starts at one byte rather than 65536 and then grows by at least 65536 per step. That changes only performance, not results. The cap check is `used > maxBytes`, the same as the template's old `data.size() > kMaxTemplateBytes`. The initial buffer is clamped to `maxBytes + 1`, so a huge file still shows up as too large on the first read that passes the cap. The book loader calls the helper with defaults. Those defaults probably mean no practical cap and the folder-aware mapping, and I need to confirm that, because the book read has never had a limit.

Other files need changes too. The "too large" text moves out of the template texts into the shared file texts, with the same wording. `readWhole` catches the shared error and re-raises it through its `TemplateError`, which keeps the file-name prefix. `SearchPostcode` switches to the shared reader. Tests should cover several things: a book path under a missing folder gives the ENOTDIR text, while a missing file in an existing folder gives not-found. A template over the limit gives the same message as before. A template or dictionary under a missing folder still reports not-found. Reading an empty file and a file larger than 65536 bytes returns the exact bytes.